The command-line check and report still run a whole copy of the window form. They write the --set texts, restraint toggles and --demand choice into the form's state, run it, and read the labels back out of it. The batch keeps one full form per worker thread for the same reason. The commands should work from what the command line actually asks for: the field texts, the four toggles and the demand formula. That request goes through each field's own validation and the one check function, and it must give the same results and exit codes. How the suite root is found from --root, "|diroot=DIR|" or the parent folder should be shared across commands, and its failures should be reported cleanly.

Today `prepara_check` starts `f` and then `applica_opzioni` changes that same `Form1`, so a run depends on everything in the form's state. The report's JSON reads fields and labels straight from `f.stato`: text1, label2_0, label1 at the span, verdict and critical indices. It also reads the last result from `f.risultato`. The root is passed by inserting "|diroot=ROOT|" at the front of the extra arguments. The batch side shows the same pattern: `Lotto` copies a model form into each `Banco` and resets its check1, captions and line widths before every row.

I want the request to be a plain value. It holds the 27 field texts, four toggles (0 top, 1 left, 2 bottom, 3 right) and a `panel::FormulaDomanda`. It is filled from a started form and then overwritten by the options. `applica_opzioni` then takes the form as const and edits only the request. Refusals still return 2, and a stopped start-up still returns 1. A separate function reads the request into a panel and checks it against the started form's grid and work units. I could keep copying forms, as `Lotto` does now, but that ties the CLI to window handlers and hidden state. It also makes each worker carry a full form. The same value type lets the batch hold only a text array per worker.

Start-up gets its own function. It uses --root if given, otherwise "|diroot=DIR|" found among the extra arguments, otherwise the parent of `cwd`. A `tv::Failure`, such as an empty root, is printed as "title: message" and the function returns false. A start-up that stops prints the collected messages one per line. The report's labels now come from the last completed result through `testi_risultato`, and are null before any run completes. `esegui_check_su` keeps its `Form1&` signature for the fuzz target, but its body has to follow the new flow. The implementation file, the report writer and `Lotto` all need updating, and I still need to look at the other callers.

Tests should pin down several things. Check and report output must match what they produced before for the same options. A refused --set text, restraint or --demand word must give exit 2 with its message on `err`. An empty --root must print the failure and stop. Labels must be null before a run completes. Batch rows must stay independent of each other and of their order across threads.